Drawing a number below a bound until it lands in an accepted set is slower than it needs to be. Each call searches a per-block bitmask of accepted draws from the current position, word by word. The results must stay identical: the same accepted draws, in the same order, from the same stream. Only the time spent finding the next accepted draw should drop, because this is a hot path for random field generation.

Today `MarkHits` has the kernel fill `hits_` with one bit per draw in the block. `BelowUntilAccepted` then masks off the bits below `position_` in the current word and walks the later words until it finds a set bit. That costs a word scan on every call, even though most calls just want the next accepted draw after the one returned last time. I will have the kernel write the indices of accepted draws in ascending order and return how many there are. `MarkHits` stores that count and resets a cursor into the list. `BelowUntilAccepted` moves the cursor past any index below `position_` and takes the next one. Only draws consumed elsewhere between calls, or a re-marking mid-block after the bound or accept set changes, make that loop step more than once. When the cursor reaches the count, the existing fall-through still handles the rest of the block. `MarkHitsPortable` writes the current index every time and advances the count only on acceptance, so it never branches on chance. Every store lands inside the block's size.

This changes the kernel signature. Every other kernel implementation probably needs the same change. The declaration of `hits_`, which becomes a 16-bit index array, and the new members also need updating in the header. I need to check that `Refill` invalidates the marks so a fresh block is re-marked and the cursor is reset. The `<bit>` include is no longer needed. A test should confirm the accepted sequence matches a brute-force scan in four cases: across calls where `position_` has moved past pending hits, when the bound or accept set changes mid-block, when a block has no hits, and across refills.